The home page's range keys hard-code the ranges of the settings they cycle. The palette key wraps IR polarity at a literal 4, and the brightness key wraps screen brightness at a local maximum of 10, back to 1. These ranges duplicate the settings' own rows, which the menus and the stored config are held to. The home keys should follow those shared ranges, so the limits cannot drift apart.

Today key_palette steps stDevStatus.s8IrPolarity through next_wrapping with a literal last value of 4. key_brightness adds one to s8ScreenBrightness and falls back to 1 once the value passes HOME_BRIGHTNESS_MAX, which is defined here as 10. The image menu and the quick menu are moving to the shared limits header. There, each setting has one row with lo, hi and def. That leaves the home page as the one place still carrying its own copy of these ranges. The numbers agree today, since polarity is 0 to 4 and screen brightness is 1 to 10 in the new test table. But nothing ties them together.

I'll include vesk_settings_limits.h and drop HOME_BRIGHTNESS_MAX. The palette key will pass vesk_settings_ir_polarity.hi as the last value. next_wrapping still wraps to 0, which matches polarity's lo of 0, so I'll leave that helper as it is rather than give it a lower bound. Brightness will compare against vesk_settings_screen_brightness.hi and wrap to its lo, not to a literal 1. Behaviour should be unchanged for every in-range value. An out-of-range stored brightness above hi still wraps to lo, as before. I'll leave that as is and not map it to def the way the image menu's setting_value does. The new editor-limits test covers the menu rows. A home test could check that pressing the palette key at hi gives lo, and the brightness key at hi gives lo.